A write to a table that another process holds locked just blocks, with no limit, until that process lets go. A stuck or slow writer then hangs everyone else. The write should instead wait a bounded time and then fail with a distinct, recognisable error that names the table. That way callers can tell lock contention apart from I/O failures and retry or report it.

Today the Status class has codes for ok, not found, corruption, I/O error, invalid argument, permission denied and not supported. A file lock that could not be taken would have to come back as an I/O error. The lock side is moving from a blocking F_SETLKW call to a retry loop with a deadline that ends in failure. That failure is not an I/O fault, and callers need to tell it apart from one. Reusing IoError would force them to parse message text, so I am adding a dedicated kLocked code with a matching Locked factory and an IsLocked predicate. Together these follow the pattern the other codes already use.

The message stays the caller's. The writable-file code builds it from the table's base name and the wait in milliseconds, and ToString still returns just the message. Anything that switches over Code may need a case for the new value, which still needs checking. A test should hold a conflicting lock from a second open file, call Lock with a short wait, and assert that the result is IsLocked rather than an I/O error.